The clip-region and save/restore tests are harder to read and maintain than they need to be. The pixel model behind the randomized region test is a small class whose add, intersect and exclude updates, and its overlap counting, each repeat their own grid loops. The check that deleting a surface frees the objects held by its saved states sits in a separate test from the main SaveDC test. I want the model reduced to a plain grid with one shared update, and the SaveDC checks gathered into one test. Coverage and assertions must stay exactly as they are.

The randomized region test checks a ClipRegion against a PixelModel. That class wraps a fixed int array covering kLow to kHigh and offers three ways to change it. Set loops over the rectangle's own rows and columns to write true or false. Keep loops over the whole grid and ANDs each cell with whether the rectangle holds it. Mismatch builds a second PixelModel and increments it over each rectangle of the region. All three do the same thing, deciding per cell whether a rectangle covers it and combining that with the old value, yet each has its own nested loop and its own bounds test.

I want one loop. The model becomes a two-dimensional std::array of ints, zero-initialized with braces. It gets a small predicate for whether a rectangle holds a point, and a template helper that walks the whole grid and replaces each cell with what a callable makes of the old value and that predicate. Add, intersect and exclude then read as set algebra at the call site: "was or held", "was and held", and "was and not held". Counting the region's rectangles uses the same helper with "count plus one if held". I could keep the class and route its methods through a private helper, but the class only wraps an array. Free functions on a value type are shorter, and the test can pass the grid by reference without accessors. Mismatch becomes a free function that takes the region and the grid, and its body stays the same: it checks rectangle shape and placement, compares per-cell counts to the model, and works out the kind and bounds.

There is one edge case. The old Set wrote only inside the rectangle and trusted it to lie within the grid. The helper walks only the grid's own cells, so it can never index outside the array. In Mismatch, the check that rejects empty or out-of-place rectangles still runs before the count is applied, so a bad rectangle is still reported and not silently clipped. Overlapping rectangles push a count above one, which can never equal a model cell of 0 or 1, so overlap is still caught as a pixel mismatch. The file needs to include <array>. I should also make sure std::min and std::max are still covered by the existing includes.

The separate SaveDC test that deletes a surface holding saved objects moves into the main SaveDC test as a closing section, and the test name grows to say so. It works on its own second DC, so it does not disturb the assertions on the first surface. I name its bitmap "small" to keep it apart from the names already used in that test. The steps stay the same. A bitmap and a created font are selected, the state is saved twice, and the DC's defaults are selected back. Deleting the font fails with 0 while a saved state still holds it. After the DC is reset, deleting both the font and the bitmap returns 1.

Other test files are being folded together in the same spirit, for example BitBlt, StretchBlt, TextMetrics, DrawText and the toolbar strip. I only need to keep this file consistent with that style.

What the tests must pin down is unchanged. Across 300 seeded rounds of 8 random steps, the region must hold exactly the model's pixels with no overlap and the right kind and bounds, and a failure must still name its round and step. The freeing of saved objects on deletion must still be checked, now inside the merged test.